The benchmark suite has no measure of what a per-block CRC-32C checksum costs, although stamping and verified reads take one for every block. We want a benchmark that checksums each block of the megabyte, one block at a time, both with the processor's CRC instruction and with the table-only path. That shows how much the instruction saves and lets the checksum be compared with memcpy and stamping.

The benchmark file already times memcpy over the megabyte and what a write does to each block (BM_Stamp), and it uses a StampedDisk whose disk buffer holds kBlocks blocks of kBlockSize. Checksumming is now a per-block cost on both the write and read paths. A new checksum has two routes: Crc32c, which uses the instruction where there is one, and Crc32cPortable, which uses tables only. Timing the whole buffer in a single call would hide how a real write or read takes the checksum, because a single call lets the fast route's lanes run on across block boundaries. So I loop over blocks, each starting from 0, XOR the results into a sum, and pass it to DoNotOptimize so the work stays. One argument selects the route, 0 for tables and 1 for the instruction, so the two land side by side.

One edge case is a machine without the instruction. There Crc32c probably falls back to the tables, and arg 1 would quietly report the same figure under the wrong name. I check Crc32cInHardware and call SkipWithError instead. The only other change is to include base/crc32c.h. Correctness of the two routes against each other belongs in the unit tests, not here.